Computer-driven racers sometimes get knocked around at speed and circle out past a gate's far post, where the pass does not count. They then race a whole extra lap to make up that gate and fall laps behind. When they drift far off the course, they should be brought back the way a stranded craft is, at the point where they left the course.

Gate checks should also hold at low frame rates. A craft that is set down by hand must not count the jump as a stretch it drove.

Races should also be able to run headless, with bare power boats, so a full race of six can be tested without models or GL.

Today `Update` has one recovery path. A stranded craft, judged by smoothed speed, orientation and submerged volume, gets `Rescue()` once `strandedTime` passes `kRescueDelay`. A computer racer that is still moving but has swung wide beyond a gate's far post is not stranded, so nothing saves it, and its missed gate costs it a lap. I add a `strayTime` counter that runs only while the driver is a `TAIRacer` and the craft is further from the course's lanes than `kOffCourseDistance`. Human players are left alone because a player steers where the player means to. When the counter passes `kRescueDelay`, I can't simply call `Rescue()` from where the craft is now. The nearest lane point there may lie past the gate it still owes. So I keep `lastOnCourse_`, updated every step while the craft is near the course and seeded in the constructor. I move the craft back to that point and then rescue it. The off-course check needs at least two course points, so a degenerate course never counts as off course.

The gate test currently uses the front and rear points of a single step. At a low frame rate a craft can jump past a gate line between checks. A `TGateSweep` member keeps the previous rear point, so the crossing is measured from where the craft last was. That raises a problem: a teleport from a rescue, or a test placing the craft, would then read as a swept stretch. `Placed()` resets the sweep for that reason. The GL test's `Across` helper must call it, and the rescue path should probably do the same.

For headless whole-race tests, `TRaceSession` gets an optional `TCraftFactory`, to be set before `Start`. By default it builds the jet ski from the player's features. A test can supply a bare power boat with its collision shape instead. The test should run six racers through the session on the frame loop at a low frame rate and check that none loses laps against the fastest.